A crafted ISO image whose Rock Ridge continuation areas point back at themselves or at each other, or chain on without end, makes the reader and the image writer re-read and re-copy System Use data far beyond what one record can hold. The reader and the writer should both stop such chains early, with the same limits.

Today walkAreas in the Rock Ridge reader follows "CE" entries until it reaches maxAreas continuation areas. Nothing notices an area that has already been read, so a self-referencing area, or two areas naming each other, is read again up to the cap. The amount of entry data gathered for one record has no bound either. The writer's preservedEntries has its own copy of the walk, capped only by kMaxPreservedAreas, so it copies the same repeated entries into the new image. I keep the block and offset of every area read, packed into one 64-bit value, and end the chain when one of them comes up again. I also keep a running total of the area lengths and stop when the next CE would push it past kMaxSystemUseBytes, which I set at 8192. The subtraction goes through std::min so it cannot wrap.

Rather than repeat the guard in the writer, I expose the walk as ForEachSystemUseEntry in the header and have preservedEntries call it with a SectorReader built on ReadSectorsInto. The writer now skips CE entries inside its visit callback. Keeping a single walk means the reader and the writer apply the same limits. The test should cover an area naming itself, two areas naming each other, two offsets in one block taking turns, and an endless chain of new areas. For each case it should check the number of sector reads, that truncatedChain is set, that the NM name still comes through, that the bytes visited stay within the limit, and that HasRockRidgeMarker is cut off by the same guard.